Calling GeneralBlt with BltKind::BlendAlpha and no parameter pointer should succeed. That blend takes its weights from each source pixel's own alpha, so callers should not have to supply a parameter block for it. Today that call does not reliably succeed.

BlendAlpha blends by the alpha byte stored in each ARGB8888 source pixel, so it has no use for the caller's parameter words. GeneralBlt probably either reads the parameters for every blend kind, or checks for a null pointer up front before it dispatches. Either way, passing nullptr for BlendAlpha would fail or dereference null. I won't drop the check for every kind. Other kinds, such as those exercised with params {128, 128} in the sub-dispatcher test, clearly need their parameter words. So the rule that a parameter block is required has to be decided per kind, and BlendAlpha has to be exempt. I still need to look at where the parameters get read, so I can move that read inside the kinds that use it.

The test should pin down the simplest case: a 1x1 opaque source pixel {10, 20, 30, 255} blended onto an XRGB8888 destination, with both parameter arguments null. The call must return BltResult::Ok. The destination must hold the source colour unchanged, and the unused X byte must come out as 0. That last check fixes how the X channel of the destination is written, and not only that the call avoids a crash.